Today the Torfresma station is only tested against a controller that sends each box once. The real plant behaves differently. The station recycles itself every second, and the controller sends again any box that went unanswered. Nothing shows that a box resent across a recycle is registered exactly once, or that it is answered with what it already earned instead of being rejected as a pre-label already used. Such a failure would give duplicate lots or false rejections on the line. The goal is an end-to-end check of that run: a second-by-second recycle, a resending controller, and every box accepted and counted once.

The host simulator suite already runs a Torfresma controller simulator against the host and checks its labels. That run never combines frequent station recycling with a controller that resends unanswered boxes, and that combination is how the plant runs. A box in flight at the moment of recycling can come back after the station restarts. The host then has to decide whether it has seen that box before. The station-level pieces for this seem to exist already: a remembered answer per box, and a framer that lets go of an unfinished message when the line falls silent. Unit tests cover them, but no test drives the whole host through them.

I'll add a test in the same suite. It points line 1's automation port at a closed port and starts the host with TERVO_RECICLAGEM_SEGUNDOS set to 1. I unset the variable afterwards so it does not leak into other tests. Then it runs tervo-sim-torfresma with these settings: 120 boxes, rate 25, no bad boxes, a 90000 timeout, and --reenviar. Making the recycle interval an environment knob keeps the test fast without a special build. The simulator may need that --reenviar flag added.

The test must pin down these outcomes:
- The simulator reports "120 aceitas, 0 rejeitadas".
- lote_entrada holds exactly 120 rows.
- 120 distinct pre-labels carry 'Gerado Lote Entrada'.
- producao_automatica holds exactly 120 rows in total.

The last check catches a resend that got processed again, or one that was rejected as already used. I give waitForFinished a generous 300000 ms and dump the host output when it fails, since recycling makes timing vary.